Commands that raise the permission notification let the handler change the name being acted on, but most of them then ignore the change. CWD, MKD, RMD, RNFR and SIZE all go on with the name the client sent; only DELE honours the rewrite. Every such command, including RETR and STOR, should act on the name as the handler left it. Otherwise a handler that redirects or normalises paths silently has no effect.

Today each of these handlers copies the const reference `arg` into a local (`dir`, `name`, `filename`) and passes that local to `permitted`. Because `permitted` takes a `QString&`, the handler can rewrite it. Most of the handlers then resolve `target(arg)`, so the rewrite is thrown away. `doDelete` is the exception: it uses its local. The bug is just two names for one value, with the wrong one used afterwards. I could fix each use site, but a second copy keeps the trap open for the next command someone writes. So I'll take `arg` by value and hand that one string to `permitted`, leaving nothing else to pick by mistake. `doRenameTo` keeps its const reference because it asks with both names; whether it honours a changed name needs its own look.

`doRetrieve` and `doStore` move to by-value for the same reason. Their transfer state also has to be built from the adjusted target. So `awaitDataConnection` will take the kind, the `PathMap::Target` and an offset defaulting to 0, and record them itself. It will also refuse the transfer when no data connection was prepared. `doList` then stops assigning `m_kind`, `m_transferTarget` and `m_transferPath` by hand and passes them in. The retrieve and store bodies need the same treatment, and every caller has to move to the new signature.

Tests should install a handler that rewrites the name and check that CWD, MKD, RMD, DELE, RNFR, SIZE/MDTM, RETR and STOR all act on the rewritten path. A refusing handler should still produce its reply with no effect on disk. A transfer with no prepared data channel should be refused, and a listing should still reach its target.